Auto-insert writes the message body into the page but never fills a subject line, so on forms with a subject field the user still has to type one. The inserted message's subject should go into an empty subject field of the same form when there is one. A field the user has focused, such as a composer opened over a thread, should take the message ahead of other fields.

Today the page-script builder `writeMessage` passes only token, form, field and text to the WriteMessage script. The answer can only be one of "scanned", "form", "rich", "loose" or "none", so the script has no way to report the subject. The page's `writeMessage`, the interface it overrides, and the test double all carry the text alone. I am threading a `subject` string through each of them. `AutoInsert` reads it from its `m_subject` provider, or uses an empty string if that is missing.

In this file I add `subject` to the JSON object the script receives. In the header it defaults to empty, so callers that send no subject keep the current behaviour. The script needs to fill a subject only when the field is empty and sits in the same form. It also answers with a "focused" kind and a subject flag, so `writtenField` maps "focused" to its own value. The tests should pin down two things: an empty subject in the target's form gets filled, and a focused composer beats the quick reply and a textarea inside a frame.